On the SKU conversion screen, when the database refuses a row (for instance, a trigger rejects the new SKU), the user's edit is thrown away. This happens on save, and closing the tab loses it silently. The user has to retype everything and may not know why it failed. What I want: a refused row stays in the grid in edit with the database's reason shown, whether the person saves or closes the tab. Closing the tab should be stopped, with the grid of that row brought forward. Once corrected, the row is written.

Today `guarded` runs the write and, on a `db::Error`, cancels the dataset if it is in Edit or Insert before showing "The row could not be saved." with the message. So the save button shows the reason but discards the user's typing. Closing the tab does even less. The destructor calls `postPending`, which ends up in `ds->cancel()` after a failure, and by then the tab is going away anyway. Nothing asks before the frame is destroyed, so a refused row just vanishes.

For the save path, the fix is to drop the cancel in `guarded` and keep the message. The dataset then stays in edit and the grid still holds the value, so the user can correct it. For the close path, I'd hook `TabSheetClosing`. I call the base first and only try saving if the base still allows the change. I add a `savePending` that walks the four dataset/grid pairs (`dbSKUConversie`, `MainData->dbTamberLixSKU`, `dbSKUExternal`, `QryBomParts`) and posts any in Edit or Insert. On a refusal it walks the grid's parent chain until a widget is a page of `PageControlConversion` and makes it current. It then shows the message, focuses the grid and answers false, and that vetoes the close. I keep `postPending` in the destructor for endings that skip the closing step, and update its comment to say so. The header needs the override and the new declaration, and `guarded`'s comment should stop saying the edit is dropped.

A test should install a trigger that refuses one value. It should cover both leaving paths, the save button and closing the tab. Each time it should check that exactly one message is shown with the reason, the tab stays open, the conversion page is current, the dataset is in Edit with the typed value, and the database is unchanged. After a valid value is typed, the row should be written, and for the close path the tab should then close.